In the import window's statement grid, the eighth column starts too narrow, so its text is cut off and users have to widen it by hand on every import. It should open wide enough to read, while the grid stays about as wide as it is now.

Right now buildControls sets fixed starting widths for the grid from a table with one entry per TImportModel column, and the last section stretches to fill the window. Column 7 is 200 pixels wide, which is too narrow for its usual text. Columns 3, 5 and 6 are 150, 110 and 110, which is more than they seem to need. I will take 10 pixels from each of those three and move 50 to column 7. Overall the grid ends up only 20 pixels wider.

I am not using ResizeToContents or a similar mode. A statement can have a hundred thousand lines, as the comment there says, and measuring every cell would be slow. That is also why the row heights are fixed. The table must keep exactly ColumnCount entries. A short initializer would quietly set the missing widths to zero and hide those columns. Checking exact pixel widths in a test would be brittle, so I will just confirm the window still builds and shows the grid as it does now.